The SNMP session layer trusts agent replies too much and mishandles some values. If a get reply names other objects or carries values of the wrong type, those values are still read into the items. A walk against an agent whose get-next always returns a larger OID never ends. Counter64 values being set lose everything above 32 bits. Date-and-time values are copied straight between raw octets and the in-memory structure. Bad replies should fail like a short reply (-411), walks should stop at a row limit, Counter64 should keep its full range, and date-and-time should convert by its wire layout.

Today `ReadReply` only checks that a reply has at least as many bindings as readable items; anything short becomes `TooFewBindings` and is reported as `kSnmpCodeInvalidPdu`. For a get, it never checks that each binding actually answers the item it sits against. So a binding for a different OID, or an OctetString where an INTEGER item expects a number, ends up in the item's text. I want a get to be answered binding for binding. For a scalar list (`SVT_SV`), the received OID must be the item's OID plus a trailing 0. For a table get, it must equal the item's OID. The value type must also fit the item's syntax. NULL fits every syntax and reads as "(NULL)". A syntax the conversions refuse anyway should not cause an extra failure here. Any mismatch throws away the whole reply. I fold all of this into one outcome, renaming `TooFewBindings` to `BadReply`, because callers treat every case the same way (-411).

The check has to know whether the request was a get. Walks and set read-backs legitimately return other OIDs. I pass a `bGet` flag through `ReadReply` and `ReadSyncReply`. The synchronous `Get` derives it from `ReadKind() == snmpio::PduKind::Get`, and `Set` passes false. The async path stores it in `RequestContext` at `StartAsync`.

For endless walks, I count rows on the list itself. The count resets in `BuildPdu` when the kind is `REQUEST_FIRST` and increases each time a table reply produces a row. Once the count exceeds the limit, the reply becomes `BadReply`. The limit is a process-wide value with a default of 4096, far above any real table. It has a getter and a setter, and a setter value of 0 or less restores the default, so startup code can apply a configured value. I could have capped the walk by noticing repeated OIDs, but the existing column logic already ends a column whose OID does not increase. The real failure is an OID that always increases, and only a count catches that.

Counter64 handling is wrong in two places. `ItemTextToVb` goes through `RequireInteger` and then casts to `std::uint32_t`, so the upper half is lost. `KeysToInstanceOid` uses `atol`. I add an unsigned 64-bit parser with the same blank and empty rules as `ParseInteger`. I reuse one template over the conversion function instead of copying the code. That template also fixes a quirk: `ParseInteger` currently writes `value` even when it then returns false, and now it writes only on success. The unsigned conversion must refuse a leading sign, because `strtoull` would accept a minus and wrap. For instance keys, I keep `atol` as the fallback, so a key that used to produce an OID still does.

Date and time currently uses `memcpy` of `sizeof(CDateAndTime)` in both directions. That depends on the struct's layout and byte order. When reading, it copies a struct's worth from octets that may be shorter; `VbToItemText` only requires 11 octets. I convert field by field through the struct's wire methods, big-endian year first. The short form without a UTC offset is accepted. Anything too short reads as the null text.

To test the async reading without sockets, I move the body of `OnAsyncResponse` into a public `CompleteReply` that returns the result. The peer fields and the callback stay in `OnAsyncResponse`. Tests should pin down the following. A scalar get answered with the wrong OID or the wrong type gives -411. NULL is accepted. A walk stops with -411 one row past the limit, and the count resets on a fresh walk. A Counter64 above 2^32 is kept whole when set. "-1" is refused as a Counter64. Date-and-time octets round-trip.